The КЛР pages built from shared builders show one set of wording for every model. In particular, the caption of the hardware NS mask on the outputs page and the display format of the season start pickers are the same for all. Each model should carry its own texts so the configurator matches what users of that device expect.

In the КЛР-Н130 frame, BuildFamilyPages takes an options struct holding bit counts and switches but no texts. OutputControls takes only the output count and the system error bit count. So any caption or date format inside these shared builders is fixed for the whole family. The Н130 wants "Маска аппартных НС" for its hardware mask and "ddMMMM" for its season pickers, while the Н30 wants "Маска аппар. НС" and "dd MMMM". I will pass these texts in from each frame: a SeasonFormat field in the family options, and a caption argument to OutputControls. The one-system frames get a matching field and extra OneEventMasks arguments. I prefer this to per-model branches inside the shared code, because the shared code should not know the models.

The shared builders still need a look to apply the new values. Any other callers of OutputControls and BuildFamilyPages must be updated too. A test should build each model's frame and check the label of each mask control. It should also check the display format of the season date edits for each model.